The library should build and run as a WebAssembly (WASI) module. WASI has a single thread and no threads library, yet the last-error recording code still locks through the standard library's mutex facilities. It needs to compile and behave correctly on WASI, with Linux and Windows behaving as they do today.

Right now set_last_error_v and clear_last_error guard the shared last_error buffer in library_state() by wrapping g_error_lock in std::lock_guard<platform::Mutex>. That is why this file pulls in <mutex>. On WASI the platform Mutex will have no members and lock/unlock will do nothing, and std::lock_guard is the only reason this file still needs <mutex>. I'll drop that include and use platform::MutexHold instead. It is the scope holder the platform header now offers: it locks in its constructor and unlocks in its destructor, so the behaviour on Linux and Windows should stay the same.

Probably other files that use std::lock_guard or std::unique_lock on platform::Mutex need the same switch, and that still needs a look. vsnprintf still bounds each write to kLastErrorSize. A test should check that set_last_error then clear_last_error leaves an empty string, and that the error text round-trips on each platform, including a WASI build.